Starting a game in flash mode swaps the main window for the flash window, and nothing checks that this handover behaves. Nothing confirms that the main window stays out of the way while the flash window runs, or that a tray click in that time does nothing. Nothing checks that everything comes back clean afterwards: the main window visible and not minimised, no tray icon, the game stopped, the guessed count reset and the dictionary untouched. I want a main-window test that pins this down so a regression shows up.

Going by what the new test expects, pressing BStart while `state->mode` is `ModeFlash` opens the modal `TCadr` flash window. While it runs, the main window should be hidden or minimised and `state->mainWindowInCharge` should be false. When the flash window closes, the main window should be restored and the game state reset. I want a test that drives this through the real button and does not call the engine directly, because the handover probably lives in the UI layer.

The flash window is modal, so the test has to act from inside the modal loop. I'll use the `answerNextModal` helper from modal_answer.h, the same one the settings-dialog test now uses. Inside the callback I record whether the main window is hidden, counting either hidden or minimised, and I record `mainWindowInCharge`. Then I fire `RouteTrayMessage` with a left-button-down tray notification. That is the edge case: a tray click must not bring the main window back while the flash window owns the screen, so I check visibility again after routing it. After that the callback closes the flash window. A found flag guards against the modal never appearing, which would otherwise pass quietly.

Before clicking, I set `guessedCount` to 4 so the reset can be seen. Afterwards the test checks that `mainWindowInCharge` is true again, that the window is visible and not minimised, that the tray icon is not shown, that `gameState` and `guessedCount` are 0, and that `AvailableCount` is still the 8 words written by `writeDictionary`. The new headers, cadr_form.h and modal_answer.h, need including.